In locales that write decimals with a comma, the mix dialog's "digit, point, digit" fields don't work as they should. The field shows a point, and entries typed with the local separator are rejected as not matching the pattern. The dialog should accept and show the user's own decimal separator, so entry feels native and valid input is not refused.

Today MixDialogBase::acceptsInput checks the shown page by calling orvan::firstEntryProblem with only the page and the field texts. That goes through holdsEntryFormat, which compares each character against the mask. A '9' in the mask demands a digit, and every other mask character must match exactly. So a '.' in the DigitDotDigit mask accepts only a literal point. Once the field set shows the mask and default text with the locale's separator, a comma-locale entry such as "3,5" would be reported as a problem even though it is what the user was shown. The cause is that the core check knows nothing about the locale.

I don't want Qt locale logic inside the core, and I don't want to rewrite the text in the dialog before checking. Instead I'll pass a NumberFormat into firstEntryProblem and holdsEntryFormat, defaulting to {} so other callers keep compiling. The mask's point then matches either the point itself or number.decimal. Here I only hand over numberFormat(), probably the locale helper, hence the new include.

Edge cases: a point should still be accepted in every locale, and the check must stay per-position, so that the separator counts only where the mask has its point. Tests should pin down "3,5" passing with a comma format and failing with the default. They should also confirm "3.5" passes both, and that a comma in a TwoDigits field is still rejected.